svdcmp spends too long in two places on the matrix sizes svdfit feeds it. The first is the column step of the Householder bidiagonalisation, which makes an extra pass over the trailing block that the row reflection then walks over again. The second is the accumulation of U, which works down strided columns. I want both parts faster for problems up to svdfit's row and column capacities. Larger matrices must keep working. The results must stay bit-for-bit identical to what svdcmp gives today, because downstream fits and tests depend on exact reproducibility.

Today the column step of the bidiagonalisation loop handles chunks of kColumnChunk columns. For each chunk it computes column_dots against column i, divides by h, and applies column_updates to rows i..m before it scales column i by scale. Right after that, the row step applies row_reflect to the block from (l, l) down to (m, n). Rows l..m of columns l..n are therefore read and written twice in a row. Phase 3 walks the matrix in place by columns. For each reflection i it takes chunked sums down columns starting at row l, then column updates from row i. Both loops go down strided columns and get no vector work along a row.

For the bidiagonalisation I want to delay the column update of rows l..m and merge it into the row reflection pass. The row step only needs row i already updated. So I compute all the factors once with column_dots into a per-column factors array of size kSvdcmpMaxCols, divide by h, update row i straight away, and set update_pending when l <= m. The row step then calls update_and_row_reflect. Per row, that function does the column update first and then the reflection, so each element gets the same operations in the same order as before. If no row reflection happens (scale zero, i equal to n, or l > m), I still have to flush the pending update with column_updates after the row step. The scaling of column i by scale has to move to after that flush, because the deferred update reads column i unscaled. I record it as column_scale, which is zero when there is nothing to scale and is reset at the start of each i. Dropping the chunking here means one column_dots call over n-l+1 columns, so I have to check that this kernel computes each column's sum in the same order whatever the count.

Phase 3 goes onto a row-major copy of the matrix when m <= kSvdfitRowDim, n <= kRowMajorStride and the workspace's row_major buffer is large enough. Otherwise the current column loop stays. I choose this over making the column kernels bigger because, row-major, both the sums and the updates run along contiguous rows, sixteen columns to a vector, and no transpose is needed inside the loop. I also fuse the update of reflection i with the sums of reflection i-1. Those sums cover rows i..m of columns i..n, which are exactly the rows that update just finished. row_major_update_dots does the update and then adds the freshly stored value times y[k], starting from +0 and going over rows in increasing order. That is the same order as the old column sums. Column i itself becomes the first next sum once it has been scaled and has had 1 added to its diagonal, so I compute it by hand into dots[0] and let the kernel write dots+1 onward.

Edge cases follow. The first reflection, top = min(m, n), has no predecessor. Its sums over rows top+1..m are computed before the loop only when w(top) is nonzero, and are zeros when m equals top. This matches the old count == 0 branch. When w(i) is zero the column is zeroed and no update happens, but the next reflection's sums still have to run. When w(i-1) is zero its sums are skipped entirely, because the old code never read them. x holds a copy of column i from before the scaling, since the update uses the unscaled column. y holds column i-1 copied before the update of this step. Column i-1 lies outside the updated block, so copying it early is fine.

Other code also has to change. The workspace needs the row_major buffer at kSvdfitRowDim × kRowMajorStride. The kernels need update_and_row_reflect, row_major_update_dots and the tiled transposes. The header comment also needs its memory figure updated.

Tests should compare U, w and V bitwise against the current implementation. They should cover square, tall and wide matrices, including n > m. They should include matrices with zero singular values or zero columns so that w(i) or scale is zero, sizes exactly at and just beyond the row-major limits, and column counts that are not multiples of 16 or 64.